Indexing a log read is slower than it needs to be. For every 64 bytes, the index classifies each byte twice: once as a letter or digit, and once as CR or LF. Yet line ends are rare in real logs. Word hashing also does more multiplying than short words need. I want each read indexed faster. The lines, block cuts and search results must stay the same, and the filter must stay as selective as it is now.

Right now `IndexRead` calls `KindsOf64` on each 64-byte block. It builds a word mask and a CR/LF mask at once, eight bytes at a time. The line-end half costs extra range tests and a second gather on every group, even though most blocks hold no newline at all. I plan to narrow the per-block classifier to word bits only, as `WordBits64`. Before the block loop, I will find the line ends with one memchr pass for '\n' and one for '\r'. Those passes set bits in a per-read vector of words, one bit per byte. Each pass is a library scan, which should beat masking every byte. I keep the vector as the member `lineEnds_` so its storage is reused across reads. Iterating each word with `countr_zero` still visits line ends in position order, whichever pass found them, so `LineEnd` and the block-cut logic see the same sequence as before. memchr searches only the first n bytes, so no bit can land past the read's end. After `++p` reaches the end, the remaining length is zero and the search just returns null.

In `HashWord` I drop the final multiply and keep only the xor-fold of the high half. The Bloom cell and bits then still depend on every input bit. This changes the hash values. If filters are ever persisted or compared across builds, that needs a look. Tests should cover CR and LF at positions 0, 63, 64 and n-1, CRLF pairs split across 64-byte blocks and across reads (`readAfterCR_`), and reads whose size is not a multiple of 64. The resulting blocks and needle matches should come out the same as before.